Importing a backup that holds a very large routine makes the window freeze. Only the migration step runs off the main thread. Converting the routines, which is most of an import's work, still runs on the window's thread. That conversion should move to a worker too, so that the interface stays responsive during big imports.

Today receiveRoutine is a member function. It draws the ids for the new nodes from the controller's own `random` source, so it can only run on the window's thread. The import migrates the backup on a worker, then converts every routine on the main thread inside importMigratedSyncData. For a routine with hundreds of thousands of steps, that conversion is the bulk of the time. I want the conversion to be a static overload that takes the RandomSource as a parameter. The existing member version then forwards to it with `random`, so its current callers keep working unchanged.

Passing the controller's source into a worker is not an option, because it must not be drawn from two threads. Instead, the worker gets a generator of its own, seeded on the window's thread from the controller's source. That way, ids stay random without any sharing between threads. Duplicate routine ids should still behave as before, with the first entry standing. A benchmark should measure the worker-side preparation on its own. Tests should pin down that a prepared import ends up with the same state as the synchronous path, including the start-tag check, which now has to read the converted summaries instead of the envelope.